When other work keeps cores busy, the team still oversubscribes: on an eight-core machine with five busy cores, a team of two takes about 1.8x the one-thread time. Teams on a shared machine need to stay smaller, so that no member waits for a core and holds the others at the closing barrier.

Right now free_of takes the usable cores, subtracts the cores others keep busy (floored at zero), and, when `shared`, subtracts one more core. It then clamps the result between 1 and `wanted`, where `wanted` itself counts as at least 1. A single extra core isn't enough margin. With eight usable and five busy, leaving one spare still lets us start two threads, and that run was slower than one thread. So on machines with four or more usable cores I'll leave two cores to others, and keep it at one below four, since two would eat too much of a small machine. I'm not going to scale the margin with `others` or use a fraction; a fixed step tied to `usable` is simple and matches the measurement.

The clamp stays as it is, so the result is still never below 1 or above `wanted`. The tests need new expected values: {8,0,true,8} now gives 6, {8,5,true,8} gives 1, and {4,1,true,2} gives 1. I'll add the three-core cases to pin down the boundary at four, plus {2,0,true,2}. The header comments for free_cores and free_of also need to describe the new margin.